The cells that the card layout produces are too wide. A math card's cells step by 233 but are each 243 wide, so neighbours overlap, and the right-hand column runs past the page's right edge. Each cell should end where the next one begins, and the last column should stop at the page's edge. Otherwise content drawn in a cell can spill into its neighbour or off the page.

For the math card of the host's page size, the layout puts two columns at x 59 and 292, one step of 233 apart. Every cell comes out 243 wide. The left cell therefore runs 10 units into the right one, and the right cell reaches 535, well past 496, which marks the page's edge. Where the stroke title sits at the top margin there is a single column, and that cell is 486 wide. So even a one-column card does not end at the right edge of 496.

I want to keep the cell positions, the step and the 40-high title row as they are, and change only the widths. An inner cell gets exactly the step, so 233. A cell in the last column runs from its x to the page edge: 496 − 292 = 204 on the math card, and 496 − 59 on a one-column card. I considered shrinking the step to fit the old width, but that would move the cells of the right-hand column, and their x positions already asserted would no longer hold. The tests should pin the full expected region list for the math page, with widths 233 and 204. For the stroke card they should check that the first cell's width is 496 − 59, written that way so the edge relationship is visible.